The main-window rules tests overlap with the widget tests. For each recording status, the main button's title, enabled state and action, and whether the settings are enabled, are checked once as pure rules and again through the real content view. Each behaviour should be pinned in one place, so that changing a label or a status rule means editing one test rather than two that can drift apart. The rules test of the first window position and the mode labels should also lose checks that add little. What it pins should be clear from its name and comment.

The rules test file currently has a table-driven test, MainButtonAndSettingsFollowTheStatus. It maps each RecordingStatus::Kind to a title, an enabled flag, a MainButtonAction and a settings flag, and calls mainButtonTitle, mainButtonEnabled, mainButtonAction and settingsEnabled directly. Its test of the window's first position also checks regionLabel's rounding to whole points and a topTrailingPosition case on an area whose origin is at x 1920. The content view test is being reworked to carry its own table: for buffering, saving, saved and error it gives the title the user sees, whether the button is enabled, and whether the settings are enabled. That includes the "Stop && Save" spelling, so a literal '&' is shown and not taken as a shortcut. Its comment also says the button starts and stops. So the status-driven behaviour is checked where it matters, on the widgets, and the pure-rule table repeats it.

I'll delete the pure-rule table rather than thin the widget test. The widget test catches more: wiring, text escaping and which widgets count as settings. A rules-only test would still pass if the view stopped calling the rules. One thing needs a look: idle is not in the widget table, and the action column has no direct twin there. The action is probably covered by the start and stop clicks the new comment mentions. Idle should be covered by the view's starting state, and I need to confirm both before the rules table goes. With it gone, the `using Kind` alias has no users and goes too.

For regionLabel, the region info row probably shows that text, so I want to confirm a view or section test covers it before dropping the check here. For topTrailingPosition I keep the left-to-right and right-to-left cases below a 27-pixel top panel. They pin both corners and that the area's top edge is honoured. I drop the third case whose area starts at x 1920, judging the two remaining cases enough.

The test is renamed TheFirstPositionAndTheModeLabels, and its comment now speaks only of the first position and the mode picker's labels. The loop over allCaptureModes and the label checks stay as they are. The other tests in this file, for the target area items and the mode and screen pickers, are untouched.